When a file given on the command line yields no beacons, the only message is "no beacons in" and the path, with no reason. The user cannot tell whether the file is empty, in the wrong format, or holds nothing usable. The message should say what the file was found to be, the run should end with a failure, and beacons from the other files should still be written.

Today loadFile reads a KISS recording or SatNOGS export in pieces and anything else whole. A file that reads cleanly but gives zero beacons is reported only as "no beacons in" plus its path, with nothing about why. The reason depends on what the file was read as and, for a file read whole, on its bytes. So I will split the reading into readFile, which hands back the data, and wrap it in loadFile, which turns ok with zero beacons and zero dropped into a failure with a reason. Doing this in one place is better than teaching each reader its own message. Checking dropped keeps a recording that only overflowed the store from being called empty.

The reasons I need to handle are an empty file, a KISS recording with no beacon frame, a SatNOGS export with no beacon line, CR-only line endings, a gr-satellites log with no 216-byte packet, a forced format, and content that matches no format. On the command line, I need a test that passes a KISS pass and PNG bytes named photo.csv with --json -. It should pin exit code 1 and the exact stderr line, and check that stdout still carries two lines. I still need to check how the headless run turns the load's errors into its exit code.